A popup menu opened at a point ignores any Alignment or BiDiMode that its OnPopup handler sets: the menu still opens as if those settings had not changed. The menu should open the way the handler left it. For example, after the handler sets right alignment or right-to-left, the menu should end at the point. The office popup menu must still keep its own placement and its rule that an empty menu does not open.

Today TPopupMenu::Popup builds the anchor from the point, through PopupMenuAnchorAt, before it calls PopupFrom. OnPopup fires inside ReadyToPopup, so it runs after the anchor already holds the old alignment and bidi mode. TOxPopupMenu overrides PopupFrom to return when the menu has no items and to pass the anchor through OxPopupAnchor. I can't just move the anchor-building inside PopupFrom, because PopupFrom takes a finished anchor. So I'll route both ways of opening through one OpenAt that takes the point and a function that yields the anchor. OpenAt sets FPopupPoint, runs ReadyToPopup, and only then builds the anchor and passes it through a virtual PlacedAnchor.

TOxPopupMenu then drops its PopupFrom override. It overrides ReadyToPopup to check the item count before calling the base, so an empty menu neither opens nor hears OnPopup. It overrides PlacedAnchor to apply OxPopupAnchor. A test should set alignment or right-to-left in OnPopup and check which window edge lands on the point, and that PopupPoint equals the point. The placement test's point helper probably needs a shared support function in place of PopupMenuAnchorAt.